When everything is recalculated, the largest denitrification share (VdVmax) of load cases other than the lowest-temperature one can keep a stale value from an earlier run. Only the lowest-temperature case should carry a value. Every other case should show it as not calculated, so results are not misread.

CalculateAll first loops over all kLoadCaseCount cases and calls markNotCalculated(d, k, false). Then each case is prepared and run through calcSettledLoadCase. The VdVmax field of d.L[k] is, as I understand it, filled only for the lowest-temperature case. I suspect markNotCalculated with false leaves VdVmax alone, so the other cases keep whatever was in that field before. I still need to confirm what the false argument skips. The fix is to set d.L[k].VdVmax to kNotCalculated for every case in that reset loop. The lowest-temperature case then overwrites it when its own calculation fills it.

I am not changing markNotCalculated itself. Its other callers might depend on its current behaviour, and clearing the field only inside CalculateAll is the smallest change. Probably there is an edge case: the lowest-temperature case fails to settle. Then its VdVmax stays not calculated, which is correct. A test should run CalculateAll twice, with different inputs or a different coldest case. It should check that after each run only the lowest-temperature case has a VdVmax and all others equal kNotCalculated.